In the browser build, the game paces itself with its own fixed 60 Hz timer rather than the display's refresh. Because the two clocks drift apart, some refreshes show no new frame and others skip one, so motion judders. At 120 Hz the mismatch is worse. Every display refresh should show exactly one new frame, whatever the display's rate, while the game's own time steps stay fixed.

SleepToNextFrame currently keeps a deadline in g_nextFrameMs and advances it by 1000/60 ms each call. When the deadline falls more than one period behind, it resets the deadline to the current time. It then calls emscripten_sleep for the remaining time, or for 0 so the page still gets a turn. That timer has nothing to do with when the browser actually paints, so frames land unevenly against refreshes, and on a 120 Hz display half of the refreshes repeat a frame. Tuning the period or the catch-up rule would not fix this, because the browser's timers are not tied to vsync. The right clock is requestAnimationFrame. Under ASYNCIFY I can await it from an EM_ASYNC_JS helper, so the blocking loop yields at the same point it does now, but it resumes on the display's next frame.

The deadline state goes away and so does the cstdint include. g_framesPaced still counts calls, so vorn7_frames_shown keeps working. A hidden tab gets no animation frames, so the game simply stops until the tab is visible again. I think that is acceptable, though a test that checks the frame counter from a background page would stall. The fixed simulation step probably lives elsewhere and should be checked, because it must not start scaling with the refresh rate. A test should pin down two things: the frames-shown counter advances while the page is visible, and it stops advancing while the page is hidden.